Each writer run currently pays a noticeable startup cost in the EGL/GL layer. When the last context goes away, the shared EGL display is torn down, so the next run unloads and reloads the driver and loses its warm shader cache. Separately, the code quietly caps Mesa's rasteriser thread count through an environment variable, which we no longer want to impose. Repeated writer runs in one process should reuse the driver setup, and rasteriser threading should stay at the driver's own default.

Today `EglContext` reference-counts the process-wide `g_display` under its mutex. The destructor decrements `users` and, on reaching zero, calls `eglTerminate` and resets the handle to `EGL_NO_DISPLAY`. The next context then finds no display and initialises a fresh one. Because writers probably create and destroy their context once per run, every run goes through a full driver unload and reload and throws away the shader cache. The cleanest fix is to never terminate. Initialise lazily on first use, as now, and leave the display alive for the life of the process. I considered keeping the count and terminating at exit, but the process teardown releases it anyway. I still decrement `users` under the lock so the bookkeeping stays consistent if anything else reads it. The header comment needs to stop saying the display is terminated, and the destructor needs to say that the display stays initialised on purpose.

I am also dropping the `LP_NUM_THREADS` override, the cores minus one setting applied before first display init. With it goes the `QThread` include, which only served `idealThreadCount`. Mesa then picks its own default, and a user can still set the variable themselves. The failure path needs checking: if display init fails, the handle stays `EGL_NO_DISPLAY` and later attempts retry. A test should pin down that init reports "No OpenGL context" when no EGL driver can load. A child process with a bogus vendor-library path covers that.